Today the app runs either against the real HID devices or against a fully simulated counter, never both at once. I want a mode where a simulated counter appears next to the real devices. That way the counter workflow can be exercised on a machine whose real peripherals stay visible and usable.

CreateHidBackend takes only the simulate flag. It returns the overriding factory's backend if one is registered, then the simulated backend when simulate is set, and otherwise presumably the Linux backend, so there is no way to combine them. I'll add a second parameter, besideDevices. When it is set and simulate is not, I wrap the real backend (the factory's if present, else CreateLinuxHidBackend) together with a counter-only SimulatedHidBackend in a composite, SimulatedBesideDevices. Honouring the factory inside the wrapper keeps tests able to inject a fake real side. If simulate is also set, the existing path wins (the factory's backend if one is registered, else the plain simulated one), since a pure simulation already has the counter.

Callers have to follow. CounterSession passes options_.SimulatedBeside. CounterLink's Simulated() helper must unwrap the composite to reach the simulated backend. Each listed device should carry a Simulated mark so the session can tell whether the chosen counter is the fake one. A test should pin down which backend comes back for each combination of the two flags, with and without an overriding factory.